When a form designer is owned by the form it designs, and that form is deleted while the designer is active, the teardown touches the half-freed root. Deleting such a form should cleanly take its designer with it. Afterwards the designer manager should report no current designer and should no longer hold the designer as a listener.

Today the TzCustomFormDesigner destructor removes its listener and then, if FActive, calls SetActive(false). Deactivate works on the root and the hooked form as if they were still alive. It hides the form when FShownByDesigner is set and it is not the main form. When the form owns the designer, the destructor runs while the form itself is being destroyed. So Deactivate hides, and probably does other work on, a component that is half gone. The recreate-window path already checks IsDestroying, but the Hide path does not.

I will not try to reorder ownership. Instead, before deactivating, I record in FRootGone and FFormGone whether the root or the hooked form IsDestroying. Deactivate can then skip work on dead objects, and Hide also gets a !form->IsDestroying() check. Other parts of Deactivate that use these flags still need a look. The test creates a designer owned by Form, activates it, and deletes Form. It checks that CurrentDesigner() is null and that HasListener no longer sees the designer's IPaletteNotify interface.